Local jobs are run by the launcher directly, with no small helper program standing between the launcher and each program step. A step wrapper is now installed with the launcher, either beside it or in its libexec folder. The job manager should find it and use it when it is there. When it is missing, jobs should still run as before, so a build without the wrapper keeps working.

Today setUpJobs builds the JobManager from nothing but the ledger path under AppDataLocation and the parent window. The constructor is gaining a third argument, the step wrapper path, which it passes on to LocalBackend. So the window has to work out where the wrapper is. I look beside the running binary first, using QCoreApplication::applicationDirPath plus moltra-step, because that is the layout of a build tree and of a flat install. If that file is not executable, I fall back to ../libexec/moltra-farbo-starter/moltra-step, which is the layout of a packaged install.

I check each candidate with QFileInfo::isExecutable. If neither is executable, I pass an empty QString rather than a path that would fail later, and the backend probably treats an empty path as "run steps directly". I could search PATH with ProgramCatalog::findExecutable, but that could pick up a stale copy from some other install. A test should pin down three cases: the binary-directory copy wins, the libexec fallback is used when only it exists, and the path is empty when neither is executable.